The scripted time server's script struct uses lower-camel member names: bytes, pauseMs, ending and value. So do the outcome struct in the time tests and the fake clock's instants. The rest of the project names members with a leading capital, so test code reads inconsistently. I want these members to follow the project's capitalised convention everywhere they are declared and used, with no change in behaviour.

TScriptedTimeServer::Serve reads four fields of TScript. It takes value, falling back to NowServerSeconds(), to build the answer and its inverse. It clamps bytes to kMaxAnswerBytes. It uses pauseMs to choose between one write and single bytes with a pause between each. It checks ending to decide between waiting for the client to close and setting an abortive SO_LINGER. These names are the odd ones out next to members like FServer and methods like Describe. The fix is a plain rename to Bytes, PauseMs, Ending and Value. I am not adding accessors, because the tests build scripts with designated initialisers such as TScript{.PauseMs = 60, .Value = kAnswer}, which need public aggregate members.

Designated initialisers must follow declaration order, so the order stays Bytes, PauseMs, Ending, Value. The defaults and comments stay as they are. Every caller has to change with it: the answer test rows, the commands tests, the peer tests, TOutcome's Value, Failure, Error and Ms, and the fake clock's Instants. Nothing in the logic changes, so the existing tests are the check. They have to compile and pass unchanged in meaning, and a missed name is a compile error.